Some switch statements in the grid editing code put each case and its action on one line, and other code doesn't follow the project's formatting. This needs to be made consistent so the sources match the formatter's output and future edits produce clean, reviewable diffs.

In GridEditLogic::KeyDown, the Enter, Escape, Insert and Delete cases each sit on a single line with their call and break. The default case is written the same way. The Ctrl+A, C and V cases below them are already split across lines. The mix probably comes from a formatter setting that allowed short case labels on one line. Other files have the same one-line pattern, for example the key mapping in CEditFlexGrid::OnGridKeyDown and the alignment and picture switches. Those, along with long initializers and test tables, have to be reformatted to the same width and style. I'm doing this as a pure layout pass rather than reworking the switch into a lookup table, because behaviour must not move at all.

The edge cases are about preserving control flow. Every case still ends in break, and the fall-through from WXK_RETURN to WXK_NUMPAD_ENTER elsewhere must stay intact. The existing command-keys and letters-without-Ctrl test cases should keep passing unchanged. Those tests pin down that Insert, Delete and Ctrl+A, C, V post the same messages and that plain letters post nothing.